The slope between a pair of eyes is computed in two places with the same hand-written atan2 expression. One is the tilt check that compares the eye pair with the band's tilt in degrees. The other is the code that draws turned ellipses over the eyes of a tilted head, in radians. Both should use a single shared definition so the two cannot drift apart.

EyesAlongTheTilt takes atan2 of the Y and X differences from Eye1 to Eye2, converts the result to degrees, and compares it with BandTilt within EyesAlongTilt degrees. Inside TFaceAnalysis, the tilted branch computes the same atan2 in radians and passes it to FillTurnedEllipse for both eyes. The two copies already differ in units, so a later edit to one sign convention or argument order could easily miss the other. I'll add a small free function that returns the radian slope from Eye1 to Eye2, with downward as positive since Y grows downward. It needs to sit above EyesAlongTheTilt so both callers can see it.

I'm keeping radians as the function's unit because FillTurnedEllipse consumes radians directly. The degree conversion then happens once, at the single call site that needs it, rather than converting back for the ellipse. Returning degrees would be the alternative, but it would put a round trip on the drawing path. The double casts on the differences stay, so large coordinates don't overflow before subtraction.

Behaviour should be unchanged. A test could check that EyesAlongTheTilt gives identical verdicts for level, steep and reversed eye pairs, for example an angle near ±180 when Eye2 is left of Eye1. It should also check that the tilted-head coverage is unchanged.